Calling zubGetList with ZUB_LIST_ARG and a capacity of INT32_MIN misbehaves: the argument length is computed with a signed overflow. Any capacity of zero or less should mean no room, both for reading the argument and for the listing. The call should send an empty argument, report ZUB_E_LIST_OVERFLOW and leave the caller's buffer untouched.

In sendListCommand, the argument path computes room as rec->listBufSize - 1 before anything else. For INT32_MIN that subtraction overflows a signed int32_t, which is undefined behaviour. In practice it probably wraps to a large positive value. The LIST_ARG_MAX clamp then leaves room positive, so copyLine reads the caller's text as if it were a real argument. Ordinary negative capacities are fine, because the result stays negative and fails the room > 0 check. Only the most negative value breaks.

I will test for listBufSize > 0 before subtracting and use 0 otherwise. I prefer this to widening to int64_t or clamping afterwards, because nothing is computed that could overflow and the existing LIST_ARG_MAX and room > 0 checks keep working unchanged. The test adds a server expectation of "LIST \r\n", an empty argument, with a listing of "z". It puts "/pub" in the buffer, calls with INT32_MIN, and checks for ZUB_E_LIST_OVERFLOW and that the buffer still reads "/pub". The listing path's own handling of that capacity probably deserves a look too.